Enabling crash capture waits, with a bound, for every running thread to take its alternate signal stack. A thread that blocks the park signal never answers, so enable stalls until the bound runs out. The GL driver's worker threads block nearly every signal. Enable should stop waiting on such threads, and a thread that blocked signals at enable and unblocks them later should still get its overflow reported.

In fmcrash_nasync_enable_alternate_stacks, every thread that is offered the park signal counts toward `sent`. The loop then waits, bounded by kParkBudgetNs, until the acks in g_altstack_acks reach that count. A thread with the signal blocked does not ack while it stays blocked, so each such thread keeps the wait going until the deadline. I want to count only the threads that can answer now. I will add fmcrash_nasync_thread_blocks_signal. It reads the SigBlk hex mask from /proc/self/task/<tid>/status and tests the bit for the signal. If the status file cannot be opened, which happens when the thread has exited, or if the field is missing, it returns false. The offer still goes to the blocked thread, so once it unblocks, the pending signal can deliver and the thread takes its stack then. I keep the bounded wait because a thread can block the signal after its mask is read.

The unit test starts a thread that blocks every signal. It checks that the helper reports true for that thread, false for the calling thread, and false once the thread has been joined. The death test gets an early-blocked-overflow mode. In that mode a thread blocks all signals during enable, restores its mask, and then overflows its stack. The report must show that thread as the crashed one.